After a run of the default line-search stage, I can see the final picture and the block grid, but not where the cut lines went inside the blocks. The only way to check the cut geometry is to read the printed model count. I want a `--lines` output that saves a colour picture of the block grid with every cut line drawn in pure red over it, with nothing else in the image. The picture must use the same pixel geometry as the program's own line drawing. The option makes sense only when cut models exist, so it should be refused for the quadtree-only stage.

The pipeline in `RunPipeline` can save the gray grid from `g_gridPixels`, and the gray-grid picture when asked. It has nothing that turns `g_cutModels` into an image. I am adding an overlay: a colour picture that starts from the grid pixels and paints each cut model's line red, saved through `SaveColorPicture` when `--lines` is given. While I am in that code, `MakeGrayGrid` should run only for the quadtree stage. The gray-grid buffer probably gets filled some other way in the line-search stage, but that still needs a look.

The hard part is geometry. The cut models keep their end points in the drawing convention the program already uses. For a row cut at offset 2 in the 8-block at row 16, column 32, the line runs from (32, 512 − 18) to (40, 494), and the last pixel is not drawn. I am putting the end-point calculation and the pixel walk into two small pieces, `CutLineEnds` and `ForEachLinePixel`. That lets me test them directly, rather than only trusting a red-pixel count in the saved file. The alternative is to inline the drawing inside the picture builder, but then the one-pixel-short rule and the coordinate flip would have no direct test.

There are two edge cases. First, a block at row 0 gives y = 512, one past the 512-row picture. The walk still produces that pixel, so the overlay has to drop it and not write out of bounds. Second, a diagonal line from (1, 512) to (3, 508) should give one pixel per row for y = 512 down to 509, with the end point left out. The picture is stored bottom-up, so screen y maps to buffer row 511 − y, with three bytes per pixel, and red is written as bytes 0, 0, 255.

The unit test should cover four things. It should check the end points for the row-cut example. It should check that the walk gives exactly 8 pixels from (32, 494) to (39, 494). For the diagonal, it should check the four pixels and their rows. Then, with the grid set to white and only the diagonal model loaded, it should confirm that exactly 3 red pixels appear, that (3, 508) is not red, and that the y = 512 pixel is dropped. The CLI tests should also check four things: the saved file's size, that every pixel is red, gray 128 or white, that a real run draws a good number of red pixels, and that `--lines` together with `--stage quadtree` exits with 2.